The "capitalize" text transformation upper-cases the first character of each word. That goes wrong for characters that have a distinct title-case form. The digraph "ǆ" becomes "Ǆ" instead of "ǅ", and the ligature "ﬁ" becomes "FI" instead of "Fi". Capitalizing should produce proper title case for these characters and still respect locale rules, such as the Turkish dotted capital İ, so words look right in every language.

Today `capitalized` splits the text into pieces. For each word piece it takes the first character, or both halves of a surrogate pair, and passes it to `locale.toUpper`, then lower-cases the rest. Upper case is the wrong notion for the head of a word. Unicode has a separate title-case mapping for digraphs like U+01C6, and full upper-casing of a ligature like U+FB01 yields several capitals. I'll add a helper that takes the locale and the first character. It first decodes the code point, using `QChar::surrogateToUcs4` for a pair. If `QChar::toTitleCase` differs from `QChar::toUpper`, it returns that single title-case character. Otherwise it falls back to `locale.toUpper`, so locale-specific rules such as Turkish "i" → "İ" still apply; title-casing "i" through QChar alone would lose that.

When the locale's upper case is longer than the input, as with "ﬁ" → "FI", I keep only its first character as a capital, counting a surrogate pair as one, and lower-case the rest through the locale. The call site in `capitalized` swaps `locale.toUpper` for the helper, and its comment changes to say title case. A test should cover U+01C6, U+FB01, Turkish "i", and an ordinary letter.